Running a subject-text operation over a large input, such as a log file of several gigabytes, costs far more memory than it should. The input ends up held several times over at once: rxc's read buffer, the regex component's own copy, and another full copy kept by the reporter to show matched lines. Reading a regular file also grows the buffer piece by piece instead of sizing it up front. Peak memory should be no more than the two copies that are truly needed, so large subjects can be searched without running out of memory. Output must stay exactly the same.

Right now `Reporter::BeginText` takes its text as a `std::string` by value and moves it into `text_`. The caller therefore hands over a whole copy of the subject, and the reporter keeps it until the next text. In `SubjectEvent` the code takes `text_.substr(...)` as a `std::string` for every reported line, so each match copies its line as well. `LineEnd` takes a `const std::string&`. During a walk, `StartFile` clears `text_` and points `shownText_` at the lent bytes. The reporter only ever reads from `text_` to find line bounds and to slice out shown lines, so owning the text gains nothing.

I will make `text_` a `std::string_view` lent by `BeginText`. The header comment will say the caller keeps the text alive and unchanged until `EndText`. On the caller side in Run, the text is the component's `StringToMatch`, which the caller keeps while the operation runs; the view then points straight at that. `LineEnd` takes a `string_view` and compares against `string_view::npos`. The per-line `substr` becomes a view, and that works because `Visible` and `Highlighted` are fed from substrings of it; I still need to check that `Visible` accepts a `string_view`. `StartFile` resets `text_` to an empty view rather than calling `clear()`.

The risky part is a dangling view. `EndText` currently returns early under `--json`, and clearing must happen on every path. So I will restructure it so the non-JSON printing sits in a block, and afterwards reset both `text_` and `shownText_` to empty views unconditionally. Otherwise a later event could read freed memory after the caller drops its buffer. Another option is to keep a copy and cap its size, but that loses lines, so I choose lending.

In Run, `ReadAll` is sized from `fs::file_size` for regular files, up to a cap so that odd reported sizes like /proc/kcore are not trusted. A size of 0, or a pipe, falls back to appending pieces. `GiveSubject` drops the previous subject first and releases each buffer once the next one holds the text. Tests should pin down that output is unchanged: shown lines, highlighting, counts, file names, and JSON mode, including a match that ends in a newline and text cut at a NUL. They should also cover several texts in a row, so that nothing reads a text after its `EndText`.